Three edits today do not take effect on their own. Changing a cue's script, moving its position, or moving it to another track, each made alone after the cue is armed, should reach the armed scripts on the next turn. Renaming a set-list title to the track a deck is playing should give that deck the title's offset right away, not at the track's next metadata. A source that resends a track's metadata because one field changed, such as the artist arriving late, should not be treated as a new track. A cue the deck crosses during that repeat must still fire, exactly once.

All three are timing problems in how main services react to changes: cue-store edits, offset-table edits and incoming deck metadata. The existing tests drive the real services through `start()`, `feed` of encoded datagrams and `testing_support::pumpPosted()`, so I can cover each case at that level rather than poking at internals. Where exactly each reaction happens (the re-arm after a cue edit, the offset lookup after a rename, the new-track check on metadata) still needs a look in the services themselves. My likely fixes are small. Each kind of cue edit should post its own re-arm instead of relying on some other change to trigger one. A title rename should recompute the offset of any deck whose current title now matches. A metadata record should count as a new track only when the title actually differs.

For the cue edits, I want each one tested alone in its own turn, because the failure I'm guarding against is an edit that only shows up when it happens to land alongside something else. I add three cues on "Track T" at 10, 20 and 30, pump once, and arm deck 1 with `armOnDeck1`. A small `armedAt` helper collects trigger ids from `m.scripts().armedTriggers()` at a given time. I then run a table of edits, each with a maker and an expectation, under `SCOPED_TRACE` so a failure names the edit.

The expectations differ by edit. A script edit must leave exactly one trigger at 10 whose ids differ from the ones recorded before. That is how I can tell it was re-armed with the new text rather than left as it was. Moving the cue from 20 to 25 must leave nothing at 20 and one trigger at 25. Moving the third cue to "Track U" must leave nothing at 30. `updateCueVal` returns nothing, so its maker just returns true.

For the rename, I feed metadata titled "Song" and wait until the model shows it. I set an offset of 3600 on "Song (edit)" and pump, then check that deck 0's offset is still 0.0. That guards against a loose title match sneaking in. After `renameTitle("Song (edit)", "Song")` and one pump, the offset must read 3600.0 without any new metadata arriving.

The repeated-metadata case is the subtle one. If a resend of the same title resets per-track state, such as the previous position the cue crossing is measured from, then the crossing can be lost. Depending on the reset it might also be counted twice. So I enable scripting, set fps 25, and save a cue "Drop" at 10 on track "T" that sends a MIDI CC. I start, install a MIDI sink that counts messages, and select deck 1. I then feed positions 9.9, 9.94 and 9.98, the same title again with an artist, then 10.02 and 10.06.

To know the socket thread has finished with every record, I feed a "played" event last and wait for the event log to end with "played: 0". After that I wait for the scripts to go idle with `waitForIdle(generousWait)`. The count must be exactly 1, which catches both a missed fire and a doubled one. The only file-level addition is including `<functional>` for the edit table.